When the main window opens at its default size, some push buttons lose part of their text. The cause is the application style sheet, which gives buttons a minimum width far smaller than their text plus icon, so the layouts and splitters squeeze them. This happens in Portuguese and in English. Every visible button on every tab should show its whole text next to its icon at the default size, in either language. A regression test should guard this so a reworded label or a style change cannot quietly cut a button again.

The buttons take their sizing from the application style sheet, and that sheet sets a least width well below what a button's text and icon need. Layouts and the splitter are free to shrink buttons to that least width, and at the window's default size they do, so labels get clipped. Portuguese labels are usually longer, but English can be cut as well. I plan to give the main window a step, keep_buttons_whole, that walks every QPushButton under centralwidget and sets its minimum width to its sizeHint width, capped by maximumWidth so a button already held narrow by design keeps its limit. Because the translator is installed before the window is built, the hint comes from the run's language, so no language needs special handling. I set this width once instead of tracking text changes, on the assumption that the window's buttons keep their texts for the whole run. I prefer this to editing the style sheet because the sheet stays in charge of the look and the rule covers every button, including ones added later.

The cost is that panes can no longer be made narrower than their buttons. That is the intended behaviour.

The test fetches the language (POR and ENG), loads that catalogue, installs the translator and application_style_sheet, and uses qScopeGuard to undo both even when a check fails. It opens the window, checks that it is at the default size of 1244 by 673, and visits each tab of tabWidget in turn. On each tab it collects every visible button narrower than the smaller of its size hint and its maximum width. It then fails and lists each cut button by its text, its width and the width it wanted.